Test files that need a MediaFile record for a path on disk each build it with their own local helper. These copies can drift from one another. Test setup for media records should live in one place in the test support code, so every test builds them the same way.

This delete-run test file has a file-local helper, mediaFile(path). It fills filePath, takes fileName and sizeBytes from QFileInfo, and hard-codes folder to "1". Other test files probably build MediaFile the same way with their own copies. If the defaults ever change, the copies will drift unless every one of them is found and edited. I plan to move the helper into a shared header under tests/support, beside filebytes, hardlink, rawname and the other helpers, and include that header here. I will drop the local definition rather than keep a wrapper around the shared one, so there is exactly one definition.

The shared function has to keep the name mediaFile and the same behaviour, including the "1" folder and a size read from disk at call time. That way the call sites here compile and act as they do now. Probably it needs to be inline or in a support source file so linking works in every test. Other tests that have their own copy should switch to the shared one; that still needs checking. The existing delete-run tests passing unchanged is the check that behaviour is the same.